Pressing Tab in either file list does not move the focus to the other list. Qt's ordinary focus-chain handling takes the key first, so the pane's own key handling never sees it. Left and Right already switch panes, and Tab should do the same in both directions. Beyond this one key, nothing checks that every keyboard shortcut and context menu entry in both panes still reaches its command. A regression like this one can therefore go unnoticed. Tab should switch panes, and every key and menu route should stay covered on every line setting.

PaneList hands key presses to a keyHandler from keyPressEvent, and the pane logic decides there what each key does. That works for F-keys, Return, Backspace, Delete, Ctrl+T and the arrows. Tab is different. QWidget::event treats Tab and Backtab as focus navigation before keyPressEvent is ever called, so the handler never gets the chance to switch panes. The result is that Tab moves the focus to whatever widget is next in the chain instead of to the other list.

The fix belongs in PaneList itself. I will override event(), look for a KeyPress whose key is Tab or Backtab, and offer it to the same keyHandler. If the handler accepts it, I return true. Otherwise I fall through to QTreeWidget::event. That way the existing handler stays the single place that decides, and Tab keeps its normal behaviour wherever the handler declines it. I could instead take both lists out of the focus chain or install an event filter from the form, but those spread key logic across two places and could affect other widgets. The override needs a declaration in the header next to keyPressEvent. keyPressEvent stays as it is, so every other key still goes the existing route. Whether the handler already maps Tab to the pane switch still needs a look; if it does not, that mapping has to be added there.

A one-off Tab test would not catch the next key that silently stops working. So I want one table-driven test in PaneCopyTest, run for every line setting. Each row names the list, the key and its modifiers, the context menu action that does the same thing (if there is one), the row to select, and a predicate for what the command shows first. For copy, rename, new folder and delete, that is the matching question text from LanguageText. The rename question ends with the selected file name. Delete asks a different question on the phone side than on the computer side. F4 on a folder shows an info message. F5 has no prompt, so I detect refresh by writing a new.txt behind the list's back and checking that it shows up. Return into a folder changes pcPath or grows moPath. Backspace on the computer goes to the parent of the root. Right/Left and Tab change the active side.

Each case starts from a known state. I remove new.txt on both sides, reload the computer listing and reopen mmc on the phone, write new.txt again on both sides, clear recorded questions and infos, activate the right side and select the row. This matters because Return and Backspace leave the pane in another folder, and refresh would already list new.txt if the previous case had left it there.

Keys are sent with QTest::keyClick on the list widget itself, so Tab goes through the real event() path rather than straight to keyPressEvent. The menu variant triggers the QAction, which checks that pKopirovat, pPrejmenovat, pNovyadresar, pSmazat and pAktualizovat reach the same command as their keys. A SCOPED_TRACE naming the key sequence, key-or-menu and side makes a failure point at the right row. I need std::function in the struct, so the file needs the functional header.

After each case I also wait for link.opStep to return to 0, so that a phone operation still running cannot spill into the next case. At the end I require that no errors were reported at all. That catches a command that reached its prompt but then failed in the background.